Scripts that drive the program can answer file, save, print and cancel prompts, but they have no way to answer a yes/no confirmation. A script that hits one stalls or fails. Scripts should be able to reply yes or no to such a question.

Today parse_arguments handles "answer" with four forms. "cancel" stands alone. "file", "new" and "print" need a path. Anything else fails with "answer what? (file PATH, new PATH, cancel, print PATH)". A confirmation question has no form a script can give it. I want "answer yes" and "answer no" as bare words that map to new AnswerYes and AnswerNo verbs. I check them the same way cancel is checked: they match only when the remaining text is empty. That way "answer yes please" is still refused and does not become a yes with trailing junk. The error hint should also list yes and no.

Other changes come with this. The Verb enum needs the two values. RunCommand needs to queue a confirm answer carrying true or false, probably through a QueueConfirmAnswer beside QueuePrintAnswer. Tests should pin two things: "answer yes\nanswer no" parses to AnswerYes then AnswerNo with no error, and "answer yes please" fails on line 1 with "answer what?".